The test sources use two brace styles. Some put the opening brace of a function or TEST body on a line of its own, while the project's formatting wants it on the same line. I want them in one consistent formatted style so reviews and diffs stop picking up brace-placement noise.

In this status bar test file, both TEST bodies, SectionsSitSideBySideWithTheirWidths and SectionsOutsideTheFourAreIgnored, put the opening brace on the line after the signature. The sibling test files do the same, and they also split short single-statement if and for bodies across two lines. The cause is probably that the formatter configuration now attaches braces and allows short statements on one line, and these files were written before that or never run through it. Running the formatter over all the test sources seems better than hand-editing one file, because the output then matches the tool and stays stable.

In this file only the two brace positions move. The bodies, the case table and the assertions stay exactly as they are, including the section-height check of 30 and the out-of-range indices -1, 4 and 1000. Elsewhere the formatter also splits some adjacent string-literal concatenations onto separate lines. That keeps the same bytes, because the split exists so a hex escape does not swallow the following digits or letter. No new test is needed. The existing tests should still compile and pass unchanged.